Opening the login window is slow when a desktop secret service holds the saved passwords. Before the window first paints, it asks the service for the stored digest of every remembered account, though it only shows their names. Picking an account from the drop-down asks for all of them again. Only an automatic login needs a digest, and only for the account marked last. The window should list accounts without fetching their digests and fetch the single digest an automatic login sends. A test should show the automatic login still works against a real, private secret service.

At the moment `CLoginWnd::Initialise` fills the account list from `AccountStore::RememberedLogins`, and then calls `LastLogin` as well. `OnAccountPicked` calls `RememberedLogins` again. `RememberedLogins` creates a `LoginSecrets` and runs `FillDigest` on every row. When a secret service is running, each of those is probably a round trip on the desktop's bus. The combo box and the field filling only use `login_user`, so every lookup except the automatic-login one is wasted.

On the store side I'll pull the row query into a helper that takes an optional session and appends the rows. `RememberedLogins` keeps filling digests on top of that. A new name-only listing clears `login_pwd` and never touches the secret service. Clearing it also matters because a row written by an older client may still hold its digest in the database, and the name listing shouldn't leak that into a list that isn't meant to carry one. In `Initialise` I can find the `last_login == 1` row inside the list I already have. I call `LastLogin` only when that row has `auto_login == 1`, and if that call fails I fall back to an empty record so the manual path runs. `OnAccountPicked` only needs the name at the picked index, so it switches to the name listing as well.

The test is what touches this file. The one place with a real secret service on a private bus is the `PrivateSecretService` class here. It starts `dbus-daemon`, points `DBUS_SESSION_BUS_ADDRESS` at it through `ScopedEnv`, and unlocks a `gnome-keyring-daemon` under the test's home. The login window test needs exactly the same thing. I won't copy it. I'll move both classes into a shared test support header under a `test` namespace and give the service a static `Installed()` that wraps the `command -v dbus-daemon gnome-keyring-daemon` check, so both tests skip for the same reason. This file then uses `test::ScopedEnv` and `test::PrivateSecretService`. It no longer needs `<signal.h>`, `<cstdio>` or `<cstdlib>`. It still passes `std::nullopt`, so the shared header has to bring in `<optional>`.

The moved code has to behave as it does now. The destructor resets the bus variable before sending SIGTERM to the daemon, and the keyring daemon exits along with its bus. The test skips when the build has no libsecret, when the tools are missing, or when the keyring doesn't start. It must never fail in those cases. The no-bus test still unsets the address for its own lifetime and puts it back afterwards.

The new login window test should remember two accounts, with alice marked last and set to log in automatically. It should then check that the name listing returns both rows. Opening the window should send exactly one `WM_REQ_LOGIN`, carrying alice's kept digest as the password, and the combo should show two entries. That shows the digest really comes back from the service through `LastLogin`, and that the list is still complete without the digests.

I also still need to check for other callers of `RememberedLogins` that only want names and could move over too. The existing restart-mode and manual-login tests should keep passing unchanged.